The paged file, the rollback journal and the atomic whole-file writer each carry their own loop for reading or writing every byte at a position. They retry on interruptions and short transfers, but they do not agree on the details. Some report a write that makes no progress with whatever error was left over from an earlier call. The atomic writer and the journal also each keep a copy of the folder-path and folder-sync helpers. I want all of these places to behave the same way and report the same errors. Then a fix or a change to this I/O touches one place, and a stalled write or an early end of file is always reported the same way.

Today CPagedFile has four hand-written loops. saveOldPage and fetch call pread until they have the page. They retry on EINTR, and they tell an end of file apart from a real error by checking whether pread returned zero. writeBack and extendTo do the same with pwrite. The loops differ in small ways. writeBack treats a zero-byte pwrite as failure and calls failErrno without setting errno, so the message shows a stale error. extendTo sets ENOSPC in that case. extendTo also advances by the partial count and goes back through its outer loop, while the others finish the remainder inline. The journal has its own readAll and writeAll. The atomic file writer has writeAllBytes, plus private copies of folderOf and syncFolder.

I'll put one read-at-offset and one write-at-offset routine in the shared platform files module, with the declarations in its header. The read routine returns false at end of file with errno set to 0. The write routine sets ENOSPC when a write makes no progress. Callers then see one rule: on false, errno says what went wrong, and errno 0 means the data ran out. I thought about keeping the loops and only patching writeBack's errno. That leaves three slightly different copies that will drift again. A helper that returns a distinct status would also work, but it would need a new type. Using errno fits how failErrno already works. folderOf and syncFolder move into the same module, since the journal and the atomic writer both use them.

In the paged file, saveOldPage and fetch keep their two messages, "unexpected end of file" and the errno-based one, by testing errno == 0 right after the read fails. That test has to come before anything else can touch errno. In fetch, fail or failErrno still runs before the page is handed back to m_spare. extendTo now writes each chunk whole, so position grows by count and no longer by a partial n. On failure it still calls failErrno and then truncates back to m_size. A zero length stays harmless, because the loop simply does not run.

Other files change along with this. The journal's recover and start switch to the shared routines, and the atomic writer includes the files header. Its content write becomes a positioned write at offset 0. That is fine for a freshly created temporary file, and it now reports ENOSPC on a stalled write like everything else. Anything else in the project with its own copy of these loops or of folderOf should probably be checked and moved over as well.

Tests should pin the observable behaviour. Reading a page past a file that was truncated underneath should give the end-of-file message and not an errno text. A failing write in writeBack or extendTo should report a real error, and extendTo should leave the file at its old size. Growing a file by more than one chunk of zeros should produce the exact new size with zeroed contents. The journal should still roll back pages it saved, and a short or invalid journal header should still be treated as protecting nothing.